Two RTFWriter tests, InsertsIntoBothTables and TablesThatWereSentCannotGrow, open with the same five-step header setup: the header, an Arial font at index 0, the font table, colour 0, and the colour table. Each test carries its own copy. If that setup changes, both copies have to be edited the same way. The setup should be written once, so the tests stay in step and read more clearly.

Right now both tests spell out the same opening by hand on a TRTFWriter. They call WriteHeader, then AddFontItem(0, "Arial"), WriteFontTable, AddColorItem(0) and WriteColorTable. Only after that does each test do its own work. InsertsIntoBothTables writes "body" and goes on to insert into the tables. TablesThatWereSentCannotGrow writes "caption", calls SendHead and compares the result against an expected head string. That string starts with the rtf1 preamble and a font table holding only "Arial". The shared part is a fixed fact about the document: one font and one colour. So I am moving it into a plain free function placed just before the first of these tests. It takes the writer by reference, and a comment names what it produces.

I am not turning it into a fixture. The two tests create their writer differently: one inside an inner scope, the other directly. A fixture would make those lifetimes harder to follow. The order of calls must stay exactly as it is, because the expected head string in TablesThatWereSentCannotGrow depends on it. That test's exact comparison is what shows the helper behaves the same as the inline code did. Other tests may repeat this setup too and are probably worth a look, but I am only touching these two.